The note fast path in the recorded compile loop saves the write-row pointer and the old row value before every note. It does this only so RecordedCommandEnd can tell whether the row moved. That is per-note overhead in a hot loop. The 256-row pattern detection and the warnings must keep working exactly as they do now.

Right now RecordedCommandEnd takes a pointer to the write row and the row value from before the command. It reads the new row itself and compares the two to get `moved`. So LoggedNotes has to load FRowAt and dereference it before PlayPitch on every iteration, just to make that comparison afterwards. But for a note the result is already known. A successful note advances its write row by one row or more. A failed note, including the RowLimitReached path, leaves the row alone. So `moved` is simply result.Success. I'll change RecordedCommandEnd to take rowNow and moved directly, and the note loop will pass *FRowAt and result.Success.

I can't infer success this way in BuildRecorded's generic loop, because its commands vary and some may succeed without moving the row. That call site keeps its before/after comparison, moved up into the caller. The header comment needs updating to match. A test should check that a long pattern built only from notes still reports LongPattern at the first command that goes past 256 rows. It should also check that a failing note records no move.